When a duct airtightness class is set, the calculation table still gives no way to see how much air each section loses through its seams. I want a per-section leakage column at the end of the table, for every calculation kind. It should show only when some section has a class, so that tables without a class stay as they are.

Today ShemColumn has four kinds: Field, Warning, Sufficiency and Hidden. CalcTableColumnList lists columns 0..32, and VisibleCalcColumns(kind) drops Hidden columns and those meant for the other family of kinds. Leakage is not a Shem field. It is computed, like the sufficiency verdict, so it needs a new kind, and its field pointer stays null. I add Kind::Leakage, place the column last so it becomes column 33, and widen the comment on field so it covers all computed columns.

Filtering by Shown will not work, because showing the column depends on the workspace having an airtightness class, not on the calculation kind. So VisibleCalcColumns takes a leakage flag and drops Leakage columns unless the flag is set. Every caller needs a look, along with any switch over Kind in the grid, the export and the report. Tests should check three things. Without the flag no kind shows the column. With the flag, kinds 0, 2 and 4 each gain exactly one column, and it comes last. The field-name check must skip Leakage the same way it skips Sufficiency.